When the port is lost part-way through a send, the user is told either that the program was not sent or that it may have been stored. Today that verdict, and the progress shown in the window, can rest on the line's pace estimate alone. The send meter should claim bytes are still held only when the driver's own count shows it, and otherwise report what is certain.

The transmit meter has two sources. One is the count of bytes handed to the driver. The other is the driver's own answer on how much it still holds, and a driver may be unable to answer, which leaves the line speed as a guess. The existing test already covers that case: an unpaced driver leaves it to the line's speed. The gap is the question of what proves bytes never left. If the pace estimate alone could answer it, a lost port could be reported as "not sent" when every byte was in fact on the wire. It could also be reported the other way round. The lost-port outcomes now hinge on this, with one message each for not sent, outcome unknown and fetch lost, so the meter has to keep an estimate apart from evidence.

My rule for what the window shows is this. If the driver reports zero held, Known gives the handed bytes, with no estimate. If the driver has counted bytes it holds, the window shows what is out on the line at its pace. DriverStillHolds becomes true only from a real driver count. A later failed look keeps that last count and leaves Queued on the pace. The count expires once the line could have carried those bytes since it was taken. The test should fix the boundary exactly, with 79 still holding and 80 not, using a manual clock and scripted port answers.